The preview is reloaded far too often for large pages. Automatic refresh only stops for pages over a very high size, while the browser engine already grows by about 100 MB per megabyte and takes about half a second to reload a 2 MB page. Opening another document, starting a new one, or saving under a new name counts as an explicit request, so it loads a huge page at once. The notice for a large page also appears as "プレビューを更新できません。", as if something had failed. Wanted: large pages refresh only when the user presses F9; switching documents updates the preview at once, but only within that limit; and the large-page notice reads as a plain explanation.

Today `RefreshPreview(bool forced, …)` knows only two cases. A forced refresh stops the timer and writes at once. An unforced one goes ahead only with `RealTimePreview == 1`. It then reports and stops if `pageSize()` exceeds `autoRefreshLimit`, and otherwise starts the 30 ms single-shot timer. The session connects `Document::refreshPreviewRequested(forced)` straight to this, so opening, creating or renaming a document arrives as "forced" and skips the size check. The limit itself is 64 MiB. My numbers say 2 MiB characters is already about half a second per reload. The large-page text is built as `filePath() + "\n…"`. `MainFrm::previewProblem` treats any non-empty text as a failure: it cuts off the first line and prefixes "プレビューを更新できません。". That is what makes the large-page notice read as an error.

A bool cannot express a third cause, so I am replacing it with a cause: Change, Document or Request. Request behaves like today's forced refresh and ignores the limit, because F9 is the user's way to see a big page. Change keeps the real-time setting check. Document skips that setting, since a new document should show even with real-time preview off. Document still respects the limit, and within it, it stops any pending timer and writes at once instead of waiting 30 ms. I keep `RefreshPreview(bool)` as a thin inline wrapper in the header, because other callers probably still use it. The session's document connection maps forced to Document.

The wording moves into the pipeline. The write failure is prefixed there, keeping only the reason after the temporary file's name, or the whole error if there is no second line. The large-page text becomes a fixed sentence with no path. The signal becomes `noticeChanged`, and `MainFrm::previewNotice` just shows the text it is given. Because identical notices are deduplicated, the large-page sentence is emitted only once while it stays in force. The header's limit drops to 2 MiB, and its comments need updating to match.

Tests should check the following. A Document cause above the limit writes nothing and emits the large-page notice. A Request above the limit still writes. A Document cause with real-time preview off writes at once and cancels a pending timer. A Change cause with the setting off does nothing. A failed write produces the prefixed reason without the file name.